When a page tree's /Kids array holds something other than a dictionary, the loader silently skips it and lists the pages around it. Examples are an integer, string, name, nested array or stream, given directly or through references. A place in the tree that holds no node means the page count is actually unknown, so the load should fail with a type error instead. Null kids and references to missing objects should still be skipped.

Today walk_node resolves a kid through references, and a reference to a missing object gives the monostate skip. It then asks for as_dictionary, and if that is null it returns std::monostate for anything at all: a stream, an integer, a name, an array. The old comment even says "a stream is not a node". So a malformed tree still yields a page list that quietly drops entries, and callers believe they know the document's pages when they don't. I'll keep the skip only when the resolved target is_null (a direct null or a reference to the null object). Every other kind will return unexpected(PdfError::unexpected_type(...)) with a new message saying that a /Kids element is not a dictionary. The root is already checked to be a dictionary in collect_pages, so this path concerns kids only.

The old test that expected silent skipping has to split in two. One test keeps null, ref-to-null and missing refs being skipped. The other loops over each other kind, including chained references and streams, at the root and one level down. It pins the UnexpectedType kind and the exact display text.